Several test suites each carry their own way to reach files in the test data directory and to parse JSON text. This header has its own file reader and JSON parser, while the QML tests use a separate `fixture` helper. I want one shared support for test data, so the suites locate files and report parse failures the same way.

This header currently defines its own `readTestData`, which opens a file under `TARNVIK_TEST_DATA_DIR` with QFile and checks the open with EXPECT_TRUE. Its `json` helper calls QJsonDocument::fromJson and checks for parse errors with EXPECT_EQ. Meanwhile the Screenshot and QmlComponents tests pull in a local `Fixture.h` for QML URLs. That is the same job done in two or three places. I'll move it into `tests/support/TestData.h`, next to QtPrinters, and have every suite include that.

Here I drop the local `readTestData` and the QFile include. Callers in this suite probably keep calling `readTestData` unqualified, so the shared header has to provide a function of that name and signature in `tarnvik::testing`. I need to check that. `json` keeps its array-or-object result and passes the text as a QByteArray to `parseJsonOrFail`. That helper must still record a test failure that includes the bad text. The QML tests move from `fixture` to `testDataUrl`. Once they do, `Fixture.h` probably has no users left.